Pressing OK in the settings dialog throws the data tree back to the first data folder and re-reads it every time, even when only an unrelated setting changed. A surveyor who switched to the second or third data folder loses that folder and the selected site, and a later 保存 of a same-named site lands in the first folder. OK should keep the folder in use and the selected site while the folder list is unchanged. If the list changes, the folder in use should stay active as long as it is still listed. Separately, starting an external program that does not exist should say so.

Today `TreeArea::applyDataFolders` runs on every settings-changed notification. Each time, it copies `Dir.DatDir` into `store().names.DatDir`, calls `setDataFolders` with index 0, and calls `rebuildTree`. The dialog's OK sends that one notification to every window whatever page was edited. So ticking a keyboard option resets the active folder to the first one, rebuilds the tree and drops the selection. The store's `DatDir` then points at the first folder again, which is where a save would go.

The dialog could instead report which settings actually changed. But the tree area is the only party that knows what it last displayed, so I want it to keep its own memory. It will remember the three folders it last showed and a flag saying it has shown them at all. If the incoming three are identical, it returns at once and the tree, the active folder and the selection are untouched. Otherwise it chooses the active index. If the tree's current `activeFolder()` still names the folder in use, that index stays. If the folder in use moved to another slot, it follows it there. If it is gone, the first folder takes over. The tree is rebuilt, and `DatDir` updated, only on the first call or when the chosen folder differs from the one in use. Adding a third folder therefore changes the folder menu without re-reading the tree, and the selection survives.

Edge cases to watch: on the very first call there is no history, so index 0 and a rebuild are forced. `activeFolder()` could be out of range, which is why I bound it to 0–2 before indexing. The folder in use may appear in another slot after a reordering, which the search handles. Comparison is on the stored strings. Equal paths spelled differently will count as a change, which at worst costs a rebuild.

The existing OK test filled `DatDir2` with a fixed `/srv/second`. I'll point it at a real temporary folder instead, probably so the path exists on any machine that runs it. The new test, `OkKeepsTheFolderInUseAndTheSelectedSite`, sets up a first and a second folder that both contain "site", and the second also contains "other". It switches to the second folder through `folderAction(1)` and selects "other". It then checks three stages. First, OK after changing only `UpperChr` keeps the second folder, the store's `DatDir`, the active index, the checked action and the selection. Second, filling `DatDir3` keeps all of that and gives `folderAction(2)` the new path as its text. Third, replacing `DatDir2` with the third folder leaves the folder in use unlisted, and the tree, the store and the checked action go back to the first.

In the program-slot test I also want to pin down the message for a missing program. After the working script runs, `MessageBox::shownTexts()` must be empty. Setting `Program2` to "/nonexistent/cad --open" and triggering it must show exactly one message beginning with 「プログラム「/nonexistent/cad --open」を起動できません。」. Afterwards the script goes back into the field so the rest of the test, which clears the title, runs as before. Whether the launch code already shows that text needs checking, and it may need adjusting alongside.

The new test relies on fixture helpers such as `OpenWithAreas`, `InstallSettingsDialog` and `PathToCp932`, plus a settings header I pull in. It should be confirmed that these are available to this file.